The widget decodes every artwork picture at its full size, even though it only ever draws small tiles. A large picture therefore costs far more memory than the widget needs. The 25-million-pixel cap also rejects legitimate wide banners. UIImage should be able to decode a picture straight at a reduced size, never holding the full-size pixels. Only an interlaced PNG, which has to be decoded whole, is exempt, and it needs its own cap.

Today UIImage::imageWithData decodes PNG, JPEG or WebP bytes into a full-size bitmap, bounded only by `maxPixels` in UIImageDecodingOptions. The widget's provider probably goes through that path, so the limit on its own pixels is also the limit on the memory it holds. That is why PictureLimits kept `maxPixels` at 25,000,000. I want a sibling entry point, thumbnailWithData, taking a UIImageThumbnailOptions. Its fields are a codec::ThumbnailSize target, `maxSourcePixels`, a separate `maxWholeDecodePixels` for interlaced PNGs, and `scale`. Extending UIImageDecodingOptions instead would blur two different meanings. There, `maxPixels` bounds what is held. Here, `maxSourcePixels` bounds only the decoding work, which is what lets the widget raise its source cap to 100,000,000. The implementation just calls codec::decodeThumbnail from ImageThumbnail.h and wraps the result with imageWithCGImage at `options.scale`, the same way imageWithData does. So this header only needs the include, the options struct and the declaration.

Edge cases sit mostly in the codec. These include an interlaced PNG over `maxWholeDecodePixels`, and a source over `maxSourcePixels`, which should return null and set the error. Tests should pin down that the result respects the requested size at the given scale, and that the limit errors are reported. The provider, ImageCache and PictureLimits::widgetPictureSize change alongside to compute the target and use this path.